The rule that turns a check box's state into its SQL value ("1", "0", or NULL when grayed) is written out separately in several places. These are placeholder substitution, save contributions and search filters. The copies can drift apart. The check box should supply this value itself, so every caller agrees on it.

In this file, `placeholderValue` hands a `TdbCheckBox` to a local helper, `checkBoxValue`. That helper switches on `state()` and returns "1" for checked, "0" for unchecked and "NULL" for grayed. The save path has a matching copy called `checkState`. The search filter builds "1"/"0" inline from the state. I want a single definition of this mapping, and the natural owner is the check box class. So I'm giving `TdbCheckBox` a const `sqlValue()` with the same switch and fallback. Then I delete the local helper here and call `box->sqlValue()` instead. The return is still a plain QString, so `placeholderValue` still yields an optional QString for check boxes, as it does now.

The other two callers change in the same pass. The save contribution wraps the result in `sqlValue(...)`. The search filter already skips grayed boxes, so it only ever sees "1" or "0", and its output should stay the same. A test should pin down all three states, including that grayed gives the literal "NULL" for placeholders.